Recovering entries listed in the central directory is slow on archives with many entries. For every candidate place where a local header might stand, the recovery reads the 30-byte header, a small stretch of extra fields after the name, and, for empty entries, the name itself, each straight from the input. That means several tiny reads per candidate, and for large or damaged archives with many candidates the I/O cost dominates. These reads should be served in fewer, larger reads of the input. Which entries are recovered, and where they are placed, must stay exactly the same.

Today `StartsAt` and `NameStandsAt` take a bare `FileHandle` and call `FileReadAt` directly. `StartsAt` reads `kLocalHeaderSize` bytes at the candidate offset to check the 0x04034B50 signature and find the header's own name and extra lengths. It then reads up to `kExtraWindow` bytes after the name to walk the extra fields. `NameStandsAt` mallocs `length + 1` bytes and reads the name for entries whose uncompressed size is zero. `RecoverListedEntry` calls these for every place it tries, so the reads are small, scattered and many. The central records already go through a `RecordWindow` with `ReadThroughWindow`, a 64 KiB buffer refilled from the requested offset when it misses. The local header reads should use the same mechanism.

I won't reuse `listed.window` for this. That window is positioned over the central directory records, and sharing it would make header reads and record reads keep evicting each other. A second `RecordWindow`, `places`, in `ListedNames`, keeps the two access streams independent. `ReadThroughWindow` is currently file-local in the names file, so I'll move it out of the anonymous namespace and declare it in the header next to `ListedNames`. `ReleaseListedNames` must also free `places.bytes`. Rather than threading a window and a handle through both helpers, they'll take the `Salvage&` and use `s.listed.places` with `s.run.input`. The callers in `RecoverListedEntry` then become simpler too.

Edge cases come from how the existing function behaves, which I'll keep unchanged. A read longer than the window, or one made when the buffer can't be allocated, falls through to `FileReadAt`. A name up to 65535 bytes fits within the 64 KiB window, so it is normally served from the window (refilled if needed). Near end of file the window holds fewer bytes. `held` then fails and the window is refilled, and the function returns a short count as `FileReadAt` would. The callers already compare the result with the expected length or use `got` as a bound. The window also checks `w.input == input`, so a different handle forces a refill. Data reads in `DataProves` still go directly to the input and don't touch this window.

Tests should check that recovery output is byte-identical to before on archives with shifted or forged local header offsets, entries with extra fields, and empty entries whose names must match. They should include a candidate near the end of the file, where the window comes back short, and an archive large enough that consecutive candidates miss the window and force refills.